The C++ sources are formatted inconsistently. Some files use two spaces before a closing namespace comment and others use one. Lambdas and long calls are wrapped in different ways. The stream code should follow the project's single formatting style so that future diffs show only real changes.

This is a formatting-only pass, and the surrounding files are being brought to the same style. In this file the anonymous namespace closes with two spaces before the `// namespace` comment. Elsewhere the target style uses one space. THandleStream::Read and THandleStream::Write both call TransferAll with a multi-line lambda. Their bodies fit a longer column limit if the lambda stays on one line, with the argument list broken after the opening parenthesis of TransferAll.

Behaviour must not change. The lambdas keep capturing by reference. They still offset Buffer by `done` through static_cast to char* or const char*, and they still call read or write on handle_ with `n`. I am not touching TStream::ReadBuffer, CopyFrom or Seek beyond what the formatter would do. No test needs to change. It is enough that the existing stream tests still build and pass, and that a rerun of the formatter over this file produces nothing new.